On the controls board, the sideways-slide row crams A or Q or D onto one line under a single "SLIDE SIDEWAYS, left / right" label, with an odd black fill in the middle of it. Players cannot tell which keys go left and which go right. Each direction should get its own clear row, and everything should still fit on the board.

Today drawControls starts at row 118 and steps 40 between rows. The second row places A, "or", Q, then another "or" pulled back by 4. After that comes a zero-size fillRect at x - 30 with kBlack, which draws nothing useful. D is then nudged right by 6. The whole row gets one action label, "SLIDE SIDEWAYS" with "left / right". That hides the key mapping: A and Q slide left (QWERTY versus AZERTY) and D slides right. The cramped x offsets show the row was already too full.

I'll end that row after Q with the label "SLIDE LEFT", drop the fillRect, and give D its own row labelled "SLIDE RIGHT". Both get empty hints because the labels already say the direction. The extra row means the spacing has to shrink, so I'll start at 114 and use a step of 34.5. That probably keeps the arrow-key row and everything after it inside the board, but I still need to check the last row against h. A rendering check should confirm the rows don't overlap and the final row stays on the board.